An AllData set always puts its eight banks in swap files. For a short-lived set that is only read to check a file, such as in the ".plvr_all" fuzz target, this means writing and reading many swap files for every input, which slows fuzzing badly. I want a way to build an AllData whose banks live in memory. A file read into it must write back byte for byte the same.

Today BankSet's constructor always asks SwapFolder::forThisProcess() and fills the set with swap-backed banks. AllData just adds a default BankSet. The fuzz target works around the cost by redirecting the swap base folder to /dev/shm where it can, and by holding a SwapFolder for the whole run. That still does file I/O for each input, and the workaround needs its own initialiser. There is already a MemoryBasedStoredBankData, which is probably what a bank falls back to when no swap file can be prepared. So I'll let the caller choose the storage up front with a BankStorage value, defaulting to swap files so existing callers are unchanged. The memory branch adds eight memory banks and never touches the swap folder.

The parsing must not depend on the storage. A test should check three things. Every bank of a memory-built AllData really is a MemoryBasedStoredBankData. Reading a file written by a swap-backed set gives the same bank name and a chunk size equal to the file's size. Writing it again gives an identical file. Then the fuzzer can use a small subclass that builds AllData with memory storage, and the /dev/shm initialiser can go.